When a stock issue is blocked because the recipient's papers are not in order, the question offering to correct the recipient names only the general problem. It should also say which recipient it is, and whether the explosives permit or the ID card is at fault. It should give that paper's validity date, or say that the date is missing or unreadable. With that, the user knows what to fix before opening the editor.

Today RecipientProblem returns only a fixed problem text, so the confirmation in CheckRecipientWithCorrection cannot say who or what is affected. RecipientFindings already yields each finding with its kind and its DateValue, and Blocks tells which findings stop the issue. So I walk the same findings and take the first blocking one, which keeps the details in line with the problem the question already reports. The three permit kinds (PermitExpired, PermitMissing, PermitInvalid) map to "Erlaubnis" and everything else to "Ausweis". A missing permit gets "kein Gültigkeitsdatum". A valid date is printed as dd.MM.yyyy. An unreadable one gets its raw text, so bad data is shown rather than hidden. When nothing blocks, the result is empty.

The header needs the declaration. The caller fills a TAdressRec before asking and appends the details after the problem text. A test should pin the exact text for an expired Erlaubnis, then for an expired Ausweis once ErlaubnisSprengG is set, then empty once the Ausweis is valid again.